When INVOKE calls a class method on an instance, it first checks that the instance has no field of that name. It then probes the VM's built-in instance-method table and the class's methods table on every call, even when the same method name is invoked over and over on instances of the same class. Method-heavy loops pay for these hash lookups each time. I want repeated calls of a class method on instances to skip the repeated lookups, while behaving exactly as they do today.

Today the INVOKE fast path for an instance receiver does three lookups in a row. FindFieldEntry checks the instance's own fields. FindStringEntry checks vm.InstanceMethods so that no built-in instance method of that name takes priority. FindMethodEntry checks the class's methods, and the closure is entered only if the value there is an OBJ_CLOSURE. The field check has to stay per call, because it depends on the instance. The other two lookups depend only on the class and the name, so their result can be kept on the ObjClass. I'm adding a small direct-mapped cache of four InvokedMethod slots, picked by name->hash masked with kInvokedMethodCount - 1. A slot holds the interned name and the closure. A hit only compares pointers. A miss goes through FindAndRememberInvokedMethod, which repeats the existing checks and fills the slot only when there is a closure to enter, and the slot always reflects the methods table. Null still falls through to the general Invoke path.

The cache has to be emptied whenever the methods table changes. That means in DefineMethod for non-private methods, in InheritClass after TableAddAll (next to ClearInitCache), and in NewClass so the slots start empty. Private methods go to a separate table, so they don't need it. Because a slot's closure is always still in the class's methods, the class keeps it reachable and the GC probably needs no new tracing, though that is worth confirming. I'm assuming vm.InstanceMethods is fixed once the VM starts; that needs a check. Tests should cover redefining a method after it has been called, calling through a subclass after inheritance, two names that collide in the same slot, and a field shadowing a cached method.